The picture's right-click menu gives no way to redact. Redact mode is reachable only from the main toolbar and menus, so a user working inside the picture has no way in from there. There is also no Esc to back out of it and no quick way to undo a redaction that went wrong. The picture menu should offer Redact as a checkable item that follows the current mode, plus "Undo redaction", with Ctrl+Z bound to it. Esc should leave Redact mode, but only while in it. Redactions should use the settings' style and box colour.

Today the controller's picture menu holds only Save image, Delete image and Clear. The host interface gives the annotate code no way to ask which redaction style or colour to use, so the controller must implement new RedactStyle and RedactColor overrides backed by the settings values. Every other host, including the bench host and the fake test host, needs them too. I'll put the new items in their own buildRedactItems so that buildMenus stays readable. The Redact item is checkable. SetMode keeps its check state in sync, and its toggled handler only calls SetMode when the state actually differs, which avoids a feedback loop.

The Esc action should be enabled only in Redact mode, so that Esc keeps its meaning everywhere else in the window. Leaving the mode clears any half-drawn drag first. "Undo redaction" is enabled only when m_commands reports something to undo on the current tab. I'll refresh that state when the menu is about to show, after a mouse release (via applyCursor), and when half-done actions are dropped. Both shortcut actions go on the window, which has to be guarded against a null window. Tests should pin down the menu captions. They should also check that Ctrl+R and Ctrl+Z each have exactly one owner, that Esc is enabled only in Redact mode, and that a drag burns in the colour from the settings.